The validator misses a run of faults that real plug-ins have. It does not catch a plug-in that reads the last block's input pointer from setParameter between calls. It also misses channel counts changed at resume without telling the host, a 2.4 plug-in with no processReplacing, subnormal output after a burst, parameters hidden behind a numParams of 0, and state read from heap memory that was never written. Its editor check cannot picture an editor that draws in a 32-bit child window under another window. An X error from the editor ends the whole process. Each fault should get a precise reason at the right strictness, with milder levels warning, and the printed command should reproduce it word for word.

Today the table in EachCheckGroupFindsItsFault covers a handful of faulty builds: past_end, block_step, reads_late, slow, denormals and chunk, among others. Each must fail its named check group at a given strictness with a reason containing a given text. The reads_late entry only expects "during: blocks on buffers that are unreadable between calls", which names no block. The reproduce test runs just one fault, unwritten, and only looks for "left output 0 unwritten" somewhere in the shell output. It never checks that the rerun gives the same reason as the first run.

I am adding faulty builds for the new faults, and the table gets one entry per build, each with a reason precise enough to act on. keeps_input must name setParameter(0) after block 1 with the last call's buffers unreadable. io_at_resume must give the counts before and after, from 2 in, 2 out to 1 in, 4 out. no_replacing must say version 2400 with no processReplacing. uninitialised must name frame 0 of output 0 where two instances fed the same noise differ. subnormals must give 22528 frames (0.51 s) of 3.0 s of silence; I note in a comment that this is 44 blocks of 512 frames, so the number reads as derived rather than magic. The reads_late text tightens to "block 2 on buffers that are unreadable". Every new entry passes --only so that no other group can trip first and muddy the status.

The uninitialised fault only shows when the host fills fresh heap blocks differently per instance. Under a sanitizer the allocator fills memory its own way, the same for every instance, so the two instances agree and the check cannot see the fault. I already skip leak and allocates when the real-time safety probe does not pass, which is how the test detects a sanitizer build. Rather than add a second detection, I reuse that probe and extend the skip to uninitialised, and I widen the comment to say why.

The reproduce test becomes a table of cases, with uninitialised beside unwritten and skipped the same way. The promise here is stronger than before: the command must fail the check with the same reason, word for word. So I take the reason from the JSON run and compare it to the tail of the failed check's line in the text output. I cut that line from the given prefix to the newline. I compare the last reason-length-plus-one characters against a space and the reason, using std::min so that a short line cannot underflow. For uninitialised this matters most: a different heap fill on the rerun must not change the reported frame.

A new test pins the warnings. Subnormals at strictness 8 use 1.0 s of silence and warn, noting "at most 0.1 s is accepted (a failure at strictness 9)". no_replacing warns at 4. hidden_params warns even at 10, since hosts simply never show those parameters. The exit status must be 0 in each case. A sound plug-in must report "0 frames (0.00 s)", so the measure itself is checked and not only its failure.

The editor test uses argb_editor, which knows its size only once open and draws in a 32-bit child window under a welcome window. At strictness 8 it must pass with "720 x 500, opened and closed 3 times". It skips when the result is not applicable, since there may be no display. x_error must fail with exactly one reason naming BadWindow from X_MapWindow during effEditIdle, round 1, rather than Xlib's default handler ending the process.